Storing a large parsed dictionary currently builds a second key index over all its members. The parse already built one for the same keys in the same order, so that work is thrown away. Large objects should be stored using the index the parse already built. Member order and behaviour for small dictionaries should stay the same, and parsing big objects should get cheaper.

Right now storeDictionary takes only the raw members. At or below KeyIndex::kThreshold it places the entries inline. Above that it moves them into an extension via takeParsed and then calls index().rebuild over every key. The builder's finish already keeps an m_index that it fills while collecting members, so this rebuild repeats the parse's work. I'll give storeDictionary a KeyIndex&& parameter, and finish will pass std::move(m_index). In the large case the extension's index is assigned from that argument and no rebuild happens. That depends on takeParsed keeping members in their parse positions, which the new comment claims. The header will forward-declare KeyIndex and document that the index must cover the keys at positions 0..size-1 when the count exceeds the threshold, and is unused otherwise. An assert that the index is non-empty catches callers that forget it.

While editing, I'll set the small-case word only in the branch that uses it, because the large path overwrites it with 1 anyway. Any other callers of storeDictionary will need a look, since they now have to supply a matching index. Tests should parse objects with just over kThreshold members, including duplicate keys, and check that lookups return the right values. They should also check that small objects still iterate in their original order.